Frames come down the line top row first, in groups of rows, but the only way to turn one into a picture today is to convert the whole frame once it has fully arrived. I want to draw each frame as its rows come in. Rows that are not in yet should keep whatever the picture already held. When the last row lands, the picture must match, byte for byte, what converting the complete frame would give. This matters because waiting for the whole frame adds visible delay. A partial update that drifts from the full conversion would leave wrong pixels behind.

Right now `convert_frame` walks every row from 0 to `height` and writes the BGR picture bottom row first. Pixels 2k and 2k+1 share four bytes: U, Y(2k), V, Y(2k+1). There is no way to convert only some rows. My first step is to give the loop a starting row and a row count, as `convert_rows`. Then `convert_frame` becomes that function called with 0 and `height`, so whole-frame behaviour cannot diverge from the partial path.

The catch is the last pixel of each row. It takes its U from the first byte of the next row, which the existing test about the last pixel taking the U of its own pair brushes against at the very end of the frame. So when rows up to `arrived` are in, the newest row's last pixel was computed from a next-row byte that has not arrived yet. It holds a stale value until the following group comes. Converting only the new rows each time would leave every group boundary with a wrong last pixel. The fix is to convert the rows since `shown` plus the one row before them.

I wrap this as `convert_arrived_rows(source, target, width, height, shown, arrived)`. It returns a `RowSpan` with first and count, so a caller knows which rows of the target changed and can repaint just those. I prefer this to having callers do the minus-one themselves: the reason for it lives in the conversion, and it is easy to forget. Edge cases are as follows. When `shown` is 0 there is no earlier row, so first is 0. The count is `arrived - first` only when `arrived` exceeds first, otherwise 0. When `arrived` equals `shown` and `shown` is above zero, the function reconverts that one row, which is harmless. The bottom-right pair uses its own U, and at 72 rows the span covers it.

The test takes a 96 by 72 frame, all 128, already converted. It then feeds in a new frame where the first U of every row is 178 and the last pair's U is 78. I work the expected colours by hand: (216, 113, 128) for the changed U and (39, 147, 128) for the last pair, against an old pixel of (128, 130, 128). I copy rows in groups and parametrize the grouping: row by row, three at a time, uneven {1, 5, 30, 35, 1}, and all at once. The copy needs `std::copy`, hence the `<algorithm>` include.

After each group the test checks several things. The returned span starts one row back, except at the start, and ends at `arrived`. Pixel 0 of the newest row is new, remembering that row y sits at picture row 71 − y. While rows remain, that row's last pixel and the next row are still old. The previous row's last pixel now carries the next row's U. At the end, pixels 94 and 95 of the bottom picture row carry the last pair's colour, and the whole picture equals a fresh full conversion.